When rebuilding an index file fails part way, for example because the disk fills up, the existing index is already deleted and a half-written file is left in its place. The table is then left with a broken index where it had a good one before. A failed rebuild should leave the previous index exactly as it was, with no partial file lying around. The actual write error, such as disk full, should be reported instead of a generic disk-write failure. Callers can then tell what went wrong and retry later.

Today `MakeIndex` resolves the full index name and deletes the existing file up front. It maps a sharing violation or error 5 to `kErrorExclusiveRequired`. It then creates the new file under the real name with `FileShare::DenyNone`, writes the header, and adds each tag. On an exception the catch block only closes the file, so a disk-full error in the middle of `AddIndexTag` leaves a truncated index under the real name and the old one gone. Separately, `TreeWriter::flush` turns any `writeAt` failure into `kErrorDiskWrite`, which hides the real cause.

I want to build the index under a temporary name beside the real one: the index name with a `.part-` suffix and the process id, so two processes cannot collide. I open it exclusively, flush and close it once every tag is written, and only then `std::rename` it over the real name. If anything throws, the catch block closes the file and unlinks the temporary, so the old index is untouched. The sharing-violation mapping moves from the unlink to the rename, because the rename is now the step that touches the live file. I prefer this to unlinking first with a cleanup on failure, because a failed build must not lose the old index at all. Open points that still need a look: on a failure after the explicit close, `file_.close()` runs a second time, so it must tolerate that. On a platform where rename does not replace an existing file, the step would fail. A crash still leaves a stray `.part` file.

`TreeWriter::flush` should pass through the error `writeAt` returns. The production-index caller should touch the table file when the build fails, so the next open compares every key against the kept, older index. A test should force a write failure mid-build and then check three things: the old index bytes are unchanged, no `.part` file remains, and the reported error is the underlying one. A second test should check that a successful build replaces the old index.